When I play a recorded conversation, I cannot tell who is talking at any point, and I cannot move straight to the next or previous time someone speaks. I have to scrub the playbar by ear. I want a panel I can turn on and off with L or from the function menu, showing the talkers in the open recording. The playbar should show where the speech falls, and N and P should jump to the next and previous turn. It has to follow the recording that is open and must not make playback stutter.

Right now the main window builds an audio sink on top of the mixer when there is audio output and passes it straight to TPlaybackEngine. Nothing sits between the engine and the sink, so there is no place to weigh or mix the talkers, and the window holds no talker state. I plan to put a TTalkerMix between the two. It is built only when m_audioOut exists, just like the sink, and the engine gets m_talkerMix.get() in place of the raw sink. With no audio out, both stay null and the engine probably keeps handling a null sink as it does now. I prefer this over changing the engine itself because the engine does not have to learn anything about talkers.

The panel and the playbar activity overlay get created in a separate CreateTalkersPanel, in another source file. It runs after the engine exists, because the panel asks the engine for the play time and seeks through it. That ordering also fixes teardown. In FormDestroy the panel has to be deleted before the engine is stopped and freed, or its analysis could query a dead engine. I delete it right after the file-open timer stops and set the pointer to null, since ApplyMenuTexts checks talkersPanel before calling ApplyLanguage. RecordingOpened calls talkersPanel->SetRecording(path) once the engine knows the recording type and the AV offset. The call has no null check, so CreateTalkersPanel has to always create the panel, even without audio output.

The analyzer worker lowers its own thread priority so pictures and sound come first. A test should cover several things. Opening a second recording should restart the analysis for the new path. Closing the window mid-analysis must not touch the engine after the panel is gone. L, N and P should act only with no modifiers. Playback with no audio device should still open files.